Some of the C++ sources no longer match the formatting the project's formatter produces. In this file, the case labels inside eventFilter are indented one level deeper than the switch, and a long QMetaObject::invokeMethod call sits on one line. The wanted outcome is that running the formatter leaves the file unchanged, so format checks pass and later diffs show only real edits.

In WindowDragGesture::eventFilter, the case labels sit one level inside the switch, and each short case puts its return on a second line. The formatter puts case labels level with the switch, so I move them out a level. It also keeps a short case on one line, so the press, move and default cases each become a single line. The release case keeps its block form: it resets pressedAt_ and dragOffset_, clears moveDue_ and returns false. In moved(), the queued invokeMethod call with the startMove lambda sits on one line, though it stays within the column limit. The formatter breaks it after the opening parenthesis and puts the arguments on one continuation line. Other files get the same wrapping for their invokeMethod calls, so I follow that style here too.

This is whitespace only. The event types handled, the return values, the queued connection and the captured `at` stay exactly as they are, so no behaviour changes and no new test is needed. The existing drag tests should still pass. The check that matters is that a second formatter run over this file produces no changes.